When an archive holds a link that points to another link inside it, and that other link is left out because it points outside the archive, the second link is not named as left out the way the first one is. Both import and check-material should name it, for example "left out tex/alias.png: a link to red.png, a link that is left out". Separately, for an archive whose only material file was a left-out link, check-material says "no .ovm file" while import says "no material file". Both should use "material file", so users see the same explanation wherever they look.

Links out of the archive are already handled: a link such as tex/red.png pointing at /etc/hostname is left out, and both commands report "left out tex/red.png: a link to /etc/hostname, outside the archive". A link whose target is that left-out link is a different case. Its target is a relative name inside the archive, so a check that only asks whether the target stays inside would probably pass it. But the file it points to never gets unpacked, so the result is a dangling link with no report. The fix is to judge a link by whether its target is actually kept, not only by where the target lies. The reason then names the target and says it is itself a link that is left out. That chains correctly, and a link to a file that is kept, like tex/red.png pointing at ../real.png in the import test, keeps working. I still need to check how the unpacker orders its decisions, so that a link whose target comes later in the archive is judged correctly, and that a chain of several links ends up left out all the way down.

The second problem is only wording. In CheckArchive, the branch for "not unpacked, but something was left out" prints "the archive holds no .ovm file", while import's message for the same case says "the archive holds no material file". I will change the CheckArchive text to match. The plain no-material case, which says "no .ovm file: not a material file", is a separate branch, and I will leave it alone.

Tests should pin down three things. First, the linked archive gains tex/alias.png pointing at red.png, and both import and check-material must print the new left-out line next to the existing one. Second, the import test's links archive gains tex/navy.png pointing at blue.png, and its expected output gets the matching line. Third, the expected check-material output for the only-link archive takes the "material file" wording.